exposeAsFrame discards accessibility interfaces that Qt has already made for the window or its controls, even though a listening reader may still hold their ids. It should stop doing that and instead ask callers to expose the frame before the window is first shown.

Today exposeAsFrame installs the interfaces and creates FrameControls. It then walks the window and each control. For each one it queries the interface Qt holds, and if that is neither a FrameInterface nor a FramedControl, it deletes it by its uniqueId so the next query gets ours. The trouble is that such an interface exists only because something already asked for it, most likely a reader once the window showed. Deleting it behind that reader's back probably leaves the reader with a stale id. Qt keeps the first interface per widget, so the cleaner fix is ordering, not replacement.

So I drop the cleanup loop and change the header comment: call it before the window is first shown. I considered keeping the loop and announcing the swap, but it still invalidates ids already handed out. I still need to check that every caller runs it before show(). A test should build a window, expose it before showing, then show it and confirm that queryAccessibleInterface returns our types for the window and each control.